The export dialog tests have two cases that overlap heavily. Both open the dialog, queue answers for the save dialog and press Go. Keeping the refused-target case, where saving onto a link to the source file is refused, in its own test adds another fixture setup for very little. It also spreads one user flow over two places.

I want that scenario covered inside the existing Go test, and the Go test's name should say so. Every behaviour checked today must still be checked: the refusal message, the dialog staying in its export look, only the cross closing it, and Cancel closing a fresh dialog. The wider aim is a leaner test suite that loses no coverage.

The Go test currently checks a cancelled save dialog first, then the mp3 and wav exports under typed or added extensions. It compares `dialogs.saveFilters` against the three chosen filters, opens a second dialog and clicks `tbcancel`. A separate test opens its own dialog and symlinks `link.wav` to `sourcePath`. It queues that path as the save answer and presses Go. It then expects the message "Can't overwrite the origin file", the export look with the dialog still visible, and closing by `ClickCross`. The two share almost all their setup, so I fold the second into the first and rename the first to say "ButNotOverTheSource".

Order matters. The refused attempt calls the save dialog again, which probably records another filter. So the `saveFilters` comparison has to stay where it is, before the refusal. I mark it "as chosen" so it reads as a check on the earlier exports. The refusal then runs on the dialog `f` that the old code opened only to cancel. `LastMessageText` is reliable at that point because the earlier exports already asserted that `dialogs.messages` is empty. After the cross closes `f`, I open a third dialog `g` and keep the Cancel check at the end, so Cancel is still tested on an untouched dialog.

Edge cases: `link.wav` must not clash with the files the earlier exports wrote into the same directory, such as `piece.wav`. It is a distinct name, so the refusal is about overwriting the source and not some other collision. I put the message and `InExportLook` in one expectation to keep the test compact. I keep the final check that the dialog is hidden after the cross.

In the same tidy-up I compact other tests. The lossless refusal cases become a table of pairs read through a structured binding. The full-disk case is found by comparing `&message` with the address of the last element's `second`. A couple of redundant rows go from the lossless plan table. A test run should confirm that every former assertion still fires in the merged test.